Loading a project file can bring in two member records (attributes, methods, exceptions, types) with the same id, or a member whose id another record already has. The project then isn't whole, and a save may refuse or fail to read back. Each record should end up with its own id: the first holder keeps it, later ones get fresh ids, and a whole project reads back unchanged.

Right now LoadFrom reads the text, calls ResolveRefs(0, 0), and then notifies the tree. Members are found through their master, not through idMap_, so nothing checks whether a member's id repeats inside one master, across masters, or against a master or place id. A hand-edited file, or a file merged from two lines of work, can carry such duplicates. The test build's integrity check at save then fails.

I'll add a shared routine, RenewHeldMemberIds(masters_, idMap_), and call it just after ResolveRefs in LoadFrom. That way references are already settled when the later holders get fresh ids, and it runs before the tree is refreshed. Merge, CopyMasterIn and paste have the same gap, so they call the same routine (paste and copy pass only the masters that are coming in). That beats patching each reader separately. A test should replace ids in the fixture to create each kind of collision. It should check that the loaded project is whole, that the original id is still present in the save, and that saving, loading and saving again gives the same text. A clean file must keep every id.